Screen readers on Linux do not read our editable selectors properly. A selector labelled "ВРЕМЯ ГОДА:" that holds "Весна" is named after its text, so the reader says the value twice and never says the caption. The reader should say the buddy label's caption as the name, "combo box" as the kind, and whatever the field holds as the value. That value can be stored text, a picked item, half-typed text or nothing. The list, the field, the expanded state and the "show menu" action must keep working for readers as they do now.

Our combo box is an editable QComboBox wrapper. On Linux, Qt's built-in accessible interface for an editable combo box answers the Name query with the field's text. The reader then announces the value as the name and again as the value, and the caption set up with setBuddy on a TLabel is lost. The name has to come from the caption no matter what the field contains, including when the field is empty or holds text the user is still typing.

I plan to install our own accessible factory for the combo box in TApplication, next to the existing NotificationAccessible factory. It is a small interface that takes the name from the buddy caption and passes everything else through to Qt's behaviour. I could instead set accessibleName on each combo box by hand. That puts the burden on every caller and drifts as soon as captions change, and the buddy relation already carries the caption. Rewriting the whole combo box interface would risk breaking the parts readers rely on. So the new interface changes only the name and keeps the role, value, editable state, children, focus child, expanded state and actions as Qt provides them.

For the test I want four ways the field can end up: left with the stored "Весна", picked through keys to "Лето", typed down to "зим", and cleared. In every case the interface should report the ComboBox role, the caption as Name, the field text as Value, and the editable state. It should also report exactly two children, the view first and the line edit second. The focus child should be the line edit, and indexOfChild should agree with the child order. Triggering showMenuAction should open the popup and flip expanded from false to true. I close the popup at the end so it does not leak into later tests.

One point still needs a look: whether our Create function handles only our combo box class and falls back to Qt's factory for everything else. The installation order relative to the notification factory probably does not matter, but I will check it.